The proxy already ships DNSBL lookups and a URL blacklist policy, but they cannot be configured: a "dnsbl" or "urlblacklist" section in the config file is not recognised, so those policies never get their settings. Operators need both sections accepted and populated like the other policy sections so the features can be used.

The config registry keeps a constexpr SECTIONS table, where each row binds a section type and its global pointer to the name used in the file. That covers prefetch, cache, general, network, header, template, rewrite, forward, limit and the others, but not the DNSBL or URL blacklist types, so those section names go unmatched. The fix is two more rows in that table, one for DnsblSection with dnsbl_section named "dnsbl" and one for URLBLSection with urlbl_section named "urlblacklist", plus includes for policy/dnsbl.h and policy/urlblacklist.h. Reusing the row template keeps creation and ownership on the same path every other section uses, instead of a one-off parser.

The URL blacklist probably has to load its lists once parsing is done, so the startup config() routine should call urlbl_section->load() after network_section->check(). That call has no null guard, unlike limit_section, so I still need to check that urlbl_section always exists at that point, even when the config has no "urlblacklist" section. Tests should confirm that both section names parse into their globals, and that startup works when the blacklist section is missing.